Picking the first card of a given strength in hand order currently goes through a general slot search over a rank plane. This is a hot path in the AI. It should be cheaper. It must still give exactly the slot the per-slot scan gives, for every hand size and trump.

FirstCardInOrder finds the best strength r, then calls FirstSlotIn on v.hand masked by bits::RankPlane(r). That is a general set-to-slot lookup. But HandStrength already stores one strength byte per slot, so I can load slots 0..7 as a single 64-bit word. I xor it with r repeated in every byte, then apply the classic zero-byte test, (diff - ones) & ~diff & 0x80 marks. A borrow can only spill into bytes above the first true zero, so the lowest mark is exact. I also mask the marks to slots 1..6, because slot 0 and slot 7 may hold unrelated values, and I return countr_zero >> 3, or 0 when nothing is marked. I use memcpy for the load, which needs <cstring>, and countr_zero, which needs <bit>.

The existing exhaustive HandOrder test already builds hands of one to six cards under every trump, and under no trump yet. For each r from 1 to 6 it should check that the new function agrees with the scan's first slot for RankPlane(r). That covers strengths that are absent and duplicate strengths.